The sample Paradox tables come out as unkeyed tables, though each is written in the order of its first field and that field's values are unique. They should say in their header that the first field is their primary key, so the key shows up when the tables are read.

Today the writer builds each sample table through pxlib and, after the file is closed, blanks some byte ranges through a QFile by seeking and writing zeros, throwing an Exception on any failure. pxlib writes no keyed tables itself, so every header says the table is unkeyed. The data already meets the conditions for a key, though: rows go in ordered by the first field, and its values are unique.

I'll patch the header in that same open-file step and not look for a pxlib option, since it has none. I write the file type byte at offset 0x04 as 0 (keyed) and the two-byte key field count at 0x23 as 1, checking each seek and write. Failures get the same "Cannot write to" message. I leave out the primary index (.PX) file because the tables are only read. That probably holds only while the reader trusts the header and doesn't demand the index. A test should read a generated table back and find its first field reported as the single primary key field.